Every pair processed today takes the full-resolution photograph to field registration and to the report pictures. Each of them shrinks it again on its own. The photograph should be reduced by halving only once per pair, with those halvings shared by registration and the report, so large campaigns run faster.

The alignment header today offers register_field and register_near only on a raw cv::Mat photograph. The report code also shrinks the photograph by itself, with a whole-factor resize, to draw its pictures. In process_measured the same rgb goes both to registration and to the extras piece, so the reduction is probably repeated. My plan is to build a PhotoScales once per pair from rgb. I'll add overloads of both registration functions that take it, and pass it to the extras as well. The Mat overloads stay, so other callers and tests keep working, and they can probably just wrap a PhotoScales and forward.

The defaults of the field_of_view argument must match between the two register_field overloads. Otherwise a call that leaves it out could give different results depending on the overload. A test should show that each Mat overload and its PhotoScales overload give the same Registration (field, registered, note) for the same photograph and prior. It should cover both register_field and register_near. I still need to check that the alignment implementation includes photoscales.h, as the header now does.